When a test is run with its progress shown, the work over many rows is broken into many small calls of the engine's chunked work split, and each call seems to get its own threads. Starting threads over and over costs time and makes a stepped test slower than it should be. The engine should keep one set of worker threads for the whole program and share it across all such calls. That has to hold for calls made one after another, calls from several threads at once, and calls made from inside a chunk. Every chunk must still be worked exactly once, and a chunk's exception must still come out of its own call only after the other chunks have ended.

ForEachChunk splits a count into fixed chunks and hands them to a few threads. Because the chunks do not depend on the thread count, results combined per chunk come out the same on every machine. The header promises that an exception from a chunk is rethrown after every thread has ended. Going by the "a few threads" wording, each call probably starts and joins its own threads, so a test that reports progress pays for thread start-up once per small call. I want to replace that with one set of threads started lazily and kept for the program's life, leaving the chunking and its determinism unchanged.

A shared set brings hazards that a per-call set never had. A chunk may itself call ForEachChunk. If the calling thread only waited for the shared workers, a nested call could block while every worker sits in an outer chunk, and nothing would make progress. So the caller has to work chunks of its own job, and a nested job must be able to finish on the caller alone. Several threads may also submit jobs at the same time, so each job has to track its own chunks, its own count of chunks finished, and its own first exception. A throw only needs to stop further claims of that job's chunks. The call returns or rethrows once the chunks already claimed are done, so that no worker still touches the caller's lambda afterwards.

To see that threads are really reused, the engine needs a count of the threads it has ever started, which I add as ThreadsStarted. The test should run 64 chunks of 10 over 640 many times, checking for each chunk index that its begin and end are right and that it is seen exactly once. Chunk 5 makes an inner call whose 8 chunks must all run. The test repeats the same run from three caller threads at once, then checks that a throwing chunk surfaces as the exception with at most 64 chunks worked, and that a later call still works. Last, it checks that the threads started during the test number no more than hardware_concurrency minus one, with hardware_concurrency taken as at least one.